The main window's public interface exposes its internal widgets as public fields: the MDI area, the status panels, and the backup reminder panel, label, button and ignore label. Callers and tests can reach into them and change them directly. Only the intended operations should stay public, so the window's layout can change without breaking outside code.

Today TFMain declares MDIArea, StatusPanels[5], PanelBackup, LabelBackup, ButtonBackup and LabelIgnore in its public section, right next to the real API: childWindows, help, ButtonBackupClick and LabelIgnoreClick. Nothing enforces that outside code goes through those methods. The tests in particular read w.StatusPanels[i] and w.MDIArea, and click w.ButtonBackup, directly. I am moving the six pointers into the private section, with their default initialisers unchanged, and leaving the click handlers public. I don't add getters, because getters would just expose the same internals again.

Tests still need to check the status panel texts and widths, the reminder texts, the MDI background colour and the reminder's visibility. They will instead look the widgets up by object name through a small oa::test::child helper in window_child.h. The widgets therefore need stable object names: StatusPanel0–4, MDIArea, PanelBackup, LabelBackup, ButtonBackup and LabelIgnore. I still need to confirm the constructor sets these names. The panel test should assert that each lookup is non-null, so that a missing name fails clearly instead of crashing. The same tightening applies to the student forms' widget fields.